When the program is told to end from outside, it doesn't end the way a user would end it. That covers SIGTERM at session logout, a hang-up, and Ctrl-C in its terminal. A rip in progress can be cut off and its output file left unfinished. A modal dialog waiting for the user can keep the window from closing.

The process can also end abruptly through exit() when the display connection breaks. In that case the worker may still be running and the window still being updated. The fix should cancel any open dialog, close the window as the Close control does, and finish a running rip's file cleanly before the process goes.

Today TForm1 only ends through its own controls or the end of a rip. CloseButtonClick calls close(). MP3Out1Done closes the source and then calls close() unconditionally. MP3Out1Progress always updates the progress bar. Nothing reacts to a termination signal, and nothing happens when the process leaves through exit() without returning from main. In that case the MP3Out1 worker may still be writing, and its done and progress events may reach widgets that are being torn down.

For outside requests I want a CloseOnRequest slot that the signal watcher in the run function calls. If QApplication::activeModalWidget() returns something, I reject it when it is a QDialog. I don't close straight away, because that modal has its own loop on the stack. Instead I requeue CloseOnRequest with Qt::QueuedConnection until no modal remains, then run CloseButtonClick so the ending is the ordinary one. FCloseRequested guards against a second signal closing twice. Queuing until the modal is gone is better than forcing close() under it.

For exit() the header gets a platform::ExitHook member that calls FinishBeforeExit. That function sets FEnding so that progress and done events leave the windows alone. If MP3Out1 is busy, it resumes it first, since a paused worker would never reach the stop, then calls Stop. After that it waits on the main thread until FRunEnded is set. The worker must not be left posting into a call queue that exit() is about to destroy. Only then does it close the CD source.

FRunEnded is atomic because the thread-exception handler sets it on the worker. MP3Out1Done sets it too. StartProcess resets it before Start and calls platform::PrepareExitHooks just then. That timing matters: the libraries and tables the rip uses exist by then, so the hook runs before they are destroyed.

Edge cases:
- If there is no rip, FinishBeforeExit returns at once.
- If the run fails inside Start, the exception handler still marks the run ended.

Tests should pin down the following:
- SIGTERM with the About box open cancels it and then closes the form exactly once.
- A repeated signal is ignored.
- exit() during a rip produces a finished target file.
- exit() during a rip makes no widget calls after FEnding is set.
- exit() while the rip is paused still completes.